The main window, now being rebuilt, needs to do a few output-EQ edits on the shared device image. It has to check whether an output's EQ is non-flat, clear every speaker type, read and set an output's EQ mode (parametric or graphic), and copy one output's band gains to its linked outputs. Today this means touching the globals directly, without the shared-state lock.

The ImageEdit namespace already wraps edits to the shared image, g_CurGroup and g_SysData. Its helpers, EditOutput, validChannel and LinkedOutputs, take SharedStateLock so the window never handles the globals while the link thread may be reading them. The new window code needs five more operations. Inlining them in the window would spread lock handling and raw struct access through UI code, so I add them here with declarations and short comments in the header. OutputEQNotFlat wraps IsEQNotFlat(ch, GROUP_OUTPUT) under the lock. GROUP_OUTPUT probably comes from protocol.h, so I include that. ClearSpeakerTypes zeroes g_SysData.speaker_type. EQMode returns 0 for an invalid channel, and SetEQMode goes through EditOutput like the other setters.

CopyBandGainsToLinked has a trap. LinkedOutputs likely takes the lock itself, so I call it before acquiring SharedStateLock rather than nesting. Then I copy all OUT_BAND_COUNT gains and skip ch itself. Tests should check that linked outputs receive the gains while unlinked ones do not change, and that an out-of-range EQMode returns 0.